Finished games are already written to a games log, but the player has no way to look back over them from inside the program. I want a review of past games, reachable from the game menu right after the demo, that reads that games log and shows it in its own window. When no games log is configured, the review should simply have nothing to read and must not break startup. This matters because players want to revisit how their earlier games went without digging through a file by hand.

Right now MainWindow receives a Setup carrying a RecordReporter and a log_game callback, which it keeps as m_log_game and calls with each step::GameRecorded line. So MainWindow can write the games log, but it never learns where that log lives. A review window has to read the file, so the first gap is that the path isn't passed in. I'll add a games_log_path string to Setup, defaulting to empty to mean "no log", and store it in m_games_log_path. The empty default keeps every existing construction of Setup compiling and behaving as before. The code that builds Setup probably needs a look so it fills in the real path.

For the window itself I'll follow the pattern the other secondary windows already use: an OnDemand<ReviewWindow> member created on first reference, plus a review_if_created() accessor beside frm_KDX_if_created() and handbook_if_created(), so tests and teardown can check for it without creating it. There'll be a menu action, exposed through mnu_review() like mnu_handbook(), and a review_command() slot next to handbook_command(). I'm not folding the review into the statistics window, because that works from records, not from the games log file. I still need to check the menu-building code, so the action lands after the demo entry, and check whether windows() should list the review window and whether the language switch recaptions the new action.

Edge cases: an empty path should give a review that opens with nothing in it rather than trying to open a file. A path that doesn't exist yet, before any game has been logged, should probably behave the same way. Tests should check that mnu_review() exists and sits after the demo entry, that review_if_created() is null until review_command() runs and non-null afterwards, and that a Setup with no games_log_path still starts up without trouble.